Today the chart's date axis only accepts fixed tick units for major_tick and minor_tick. On a short or long range, or a narrow or wide bar pane, labels can collide or be too sparse. Users want to set "auto" and have the axis choose units that fit the pane's width.

This file is a test file. Its helpers build date ranges and bar panes the old way. ranges_of calls pad_and_snap with only the range and style. bar_pane hands _style_bar_axis a start date, an end date, the y limits and the style. Neither one knows how wide the bar pane is. An automatic unit depends on that width and on the padded range, and the snapping depends on the chosen minor unit. So the library now makes pad_and_snap take a bar width. _style_bar_axis now takes a TimeScale that carries the dates and the TickUnits together, plus the width. I could pass the old Date pair and recompute the units inside the axis code. Keeping the range and the units as one value is better, because the range is snapped to the minor unit that the choice made.

For the test helpers I fix the width at 12 in and say so in the bar_pane comment. bar_pane builds its TimeScale from choose_tick_units over the given start and end, then passes the same 12 in on to _style_bar_axis. Existing tests with fixed units should behave as before, since the width is read only for "auto" settings. Several cases probably still need their own tests. An "auto" major should pick the coarsest unit that shows at least three labels. An absent minor should follow an "auto" major but stay "quarter" beside any other major. Ranges too wide for any unit to fit should fall back to years.